The hotkey edit field behaves differently depending on the desktop. On some, pressing Ctrl, Shift or Alt alone shows the modifiers without the key just pressed. On others, letting go of all modifiers never brings back the saved combination, because the release event still reports the released modifier. Releasing one of two held modifiers also leaves the old text. The field should always show exactly the modifiers still held, and return to the saved combination once all are released without a key.

In keyPressEvent, when the pressed key is a modifier, the field shows modifierText of the byte built from event->modifiers(). In keyReleaseEvent it calls showValue only when event->modifiers() equals Qt::NoModifier. Both depend on whether a modifier key's own press or release event carries that modifier, and that varies by desktop. If the press omits it, pressing Ctrl alone shows nothing useful. If the release still includes it, modifiers is never NoModifier, so the saved value never comes back. Releasing Shift while Ctrl stays down also leaves the text unchanged.

I will stop trusting the event on this point and normalise it myself. A small helper maps Shift, Control and Alt keys to their modifier flag. On press I add the key's own flag to the event's modifiers. On release I remove it, then show either the saved value, if nothing is held, or the remaining modifiers. Meta and Super get no flag from the helper. They probably don't count toward the byte anyway, but that needs a look.

The new release branch would wrongly repaint modifier text after a full combination has been entered and the user then lets go of the modifiers. So I track a waitingForKey_ member in the header. It is set when a modifier press shows modifier text and cleared in showValue, and release handling does nothing unless it is set. Tests should cover: Ctrl pressed with empty modifiers still shows Ctrl; Ctrl released while the event still reports Control restores the value; in Ctrl+Shift, releasing Shift shows Ctrl; after a completed combination, releasing the modifiers keeps the new value shown.